The C-interface handler wrappers for environment attributes are laid out in a style that no longer matches what the project's formatter produces. Lambdas passed to RunHandler are wrapped at an older, narrower column, so a formatter run rewrites them and leaves unrelated diffs behind. These handlers should match the current formatting style so that future changes show only real edits. Behaviour must not change.

Right now HandleSetEnvAttr and HandleGetEnvAttr pass their arguments to RunHandler<Environment> with every argument aligned under the open parenthesis. Each lambda body sits deep in the indentation, and the SQLGetEnvAttr call even has to split its argument list across two lines. Elsewhere in the codebase the same construct, such as HandleGetConnectAttrW, is being brought onto the wider line budget the formatter now uses. So the likely cause is a formatter configuration change, probably a larger column limit and a different bracket-breaking preference, and not a code problem.

The fix is a pure reflow. I break after the opening parenthesis of RunHandler and indent the arguments one level. For SQLSetEnvAttr that lets the whole lambda fit on one line. For SQLGetEnvAttr the lambda opens on the argument line and its single return statement fits without splitting. I will not hand-tune the layout differently, because the formatter would only undo it. The handler names, the SQL_API constants, the capture-by-reference lambdas and the forwarded arguments all stay exactly as they are, so no behaviour changes and no test needs to change. The existing handler tests should simply still pass. The other C-interface files are being reformatted the same way at the same time.